The joiner window keeps its own bookkeeping for a run: which sink is running, the temporary output that replaces the target only on success, and the first error reported by the engine's thread. The new segment cut window needs the same behaviour, and a second hand-written copy would drift from the first. Both windows should behave alike. A run that ends well is moved into place. A failed or stopped run leaves no temporary file behind and keeps any file the user already had under that name. The first error is the one shown. A late "done" after a stop should do nothing.

Today TfrmJoiner tracks a run with three members: FRunning (the sink), FOutput (a TSafeOutput holding the temp path) and FRunError. WirePipelines gives each sink an OnThreadException handler that keeps the first message. StartRun clears the error, builds the TSafeOutput from the target, the replace flag and the two input names, points the sink at TempPath(), and calls Run(). WaveOut1Done combines FRunError with the sink's ExceptionMessage(), commits if nothing failed, turns a Commit exception into the error, and resets FRunning and FOutput. StopRun and the catch in bStartClick each reset FRunning and FOutput by hand. That is four places with the same sequence, and the segment cut window would need all of them again.

I'll move this into one object owned by the form and included through app/output_run.h. That object takes over watching the sinks' exceptions, opening the target and handing back the temp name, starting the sink, finishing, and stopping. Running() then asks it. A plain helper function would not be enough, because the state has to live across the engine's callbacks. A base class for both dialogs would tie unrelated windows together for the sake of a few fields. With a member, the joiner becomes a handful of calls, and TSafeOutput no longer needs to be forward-declared in the header.

There are edge cases to handle. WaveOut1Done can arrive after StopRun has already cleared the run. The old code still ran EndRun then, and could show a stale FRunError. I'll return early when nothing is running. The catch in bStartClick can fire before the target was opened, or after it was opened but before Start, so Stop has to cope with any partial state and remove a temp file only if one exists. Finish must still turn a failed commit into the returned message rather than throw, because it is called from the engine's done callback. The meaning of its boolean argument needs to be pinned down in the helper itself. The first thread error still has to win over a later ExceptionMessage().

Tests should cover the joiner as before. A join or mix should produce the target. A stop should leave no temp file and keep any pre-existing file under the chosen name. A failed run or a failed commit should show one message and leave nothing behind. A done event arriving after a stop should produce no message and no second EndRun. The segment cut tests should exercise the same helper from the other window.